Zip archives can only be built from entries held whole in memory. The Sagres export writes ExecucaoEmpresas.xml, which can be very large, so the document has to be gathered in full before it can be compressed. I want to write one zip entry block by block and have its bytes flow into whatever destination the archive goes to, such as an atomic file. While the entry is written, nothing extra should appear beside the archive. If the entry is never committed, or a write fails, the destination must be left empty and uncommitted. Errors should name the zip file, and an empty entry name should be rejected.

Today the zip code describes each entry as a TZipEntry whose content is a std::string of bytes. BuildArchive hands libzip a zip_source_buffer over that string and returns the whole archive as a string. So a caller writing a large XML keeps the full document in memory, and then a second full copy as the compressed archive, before anything reaches disk. The Sagres generator is moving to collectors that write through an escritor. That only pays off if the zip side can take the output incrementally too.

My plan is a sink for a single zip entry. It is built from a destination sink, the zip path used in messages, and the entry name. It spools the written bytes to a file descriptor, and TZipEntry gets an optional Descritor for that. On Commit it builds the archive: for a descriptor entry it seeks to the start and gives libzip a FILE from fdopen over a dup, and BuildArchive becomes a template that passes the archive out in blocks to the destination, then commits it. Keeping everything in a string would be simpler, but it defeats the purpose. A spool file next to the zip would break the rule that only the archive's own temporary is visible. So the spool probably needs to be an unlinked or out-of-folder temporary, and I still need to confirm where it lives.

There are four edge cases. If the entry is destroyed without Commit, the destination gets no bytes and is not committed. If a write fails partway, the EFileError has to quote the zip path, not the spool's, and the destination again stays empty. An empty entry name should throw at construction. Descriptor failures, whether from lseek, dup or fdopen, must go through the same error path as libzip failures.

The tests should stream 64 copies of a block of about 4096 lines into a TAtomicFile. While writing, they check that the folder holds a single entry. After Commit, the archive should list only ExecucaoEmpresas.xml, the entry should read back exactly, the file should be smaller than a tenth of the text to prove it is deflated, and unzip -t should pass where available. A second test covers the uncommitted case and an injected write failure against a TStringSink, plus the empty-name rejection.